CopyElements, the protected deep copy of a message pointer array, asks for a non-const source even though it never changes it. A derived class that holds only a const array, or a const reference to one, cannot call it. It should accept a const source and keep its current behaviour: a self-copy does nothing, and running out of memory empties the array.

Today there are two functions. CopyElements takes a non-const CMsgPtrArray, returns early when the source is this array, and otherwise forwards to the private CopyElementsOf. CopyElementsOf takes a const source. It resizes with SetSizeOf and then copies each element through MsgEngine::Copy, failing the whole copy if any one element cannot be copied. AssignFrom runs its own self check and then calls CopyElementsOf directly. The non-const parameter on the protected path is the only thing that stops const callers. I could add a const overload next to the existing one, but that would leave three nearly identical entry points. The simpler fix is to fold the two into one CopyElements that takes a const source and does the self check first. In the header, the signature changes and the private CopyElementsOf declaration and its comment go away.

The self check has to come before SetSizeOf, because emptying first would lose every element. AssignFrom then checks twice, which is harmless. Existing callers that pass non-const arrays still bind to the const reference. Tests should pin down four things: a copy from a const source, a self-copy that leaves the elements intact, a failure partway through that returns false and leaves the array empty with the out-of-memory text, and AssignFrom still copying texts and elements.